In the image bank panel, each document has a "Selecionar" tick in the grid, and each thumbnail on "Lista de Imagens" has a tick of its own. The two ignore each other. Ticking a thumbnail does nothing for "Exportar tudo", which only reads the grid. Thumbnails built after some grid rows were ticked also show everything unticked. Users expect one selection per document: ticking a document on either side should show on the other and count for export. Tests and other callers also need a way to get the list of ticked documents.

Right now `preencheMiniaturas` builds one `QListWidgetItem` per entry in `docs_`. Each item is user-checkable, always starts as `Qt::Unchecked`, and keeps the document number in `Qt::UserRole`. The grid keeps its own check state in column 2. `exportarTudo` walks `docs_` by row, collects the rows whose column-2 item is `Qt::Checked`, and exports all documents if none are ticked. The thumbnail ticks therefore never reach the export, and a tick set in the grid before the thumbnail tab opens is not shown on the thumbnail. The cause is two independent check states and no link between them.

I will keep the grid as the single source of truth and mirror it in both directions. The alternative would be to collect ticks from both widgets at export time. That still leaves the two views disagreeing on screen, and it leaves unclear what an untick on one side means while the other side is still ticked. With mirroring, a tick stays one piece of state per document. I will connect `QTableWidget::itemChanged` on `grade_`, act only on column 2, and push the new state to the thumbnail whose `UserRole` number equals `docs_[row].numero`. In the other direction, `QListWidget::itemChanged` on `miniaturas_` finds the grid row whose document has the same number and sets its column-2 item. I match on document number, not index, because the list is keyed by `UserRole`. On the grid side I also check that the row is within the bounds of `docs_`.

The obvious hazard is recursion. Setting the check state on the far side fires that side's `itemChanged`, which would echo the change back. I will add a `sincronizando_` flag and set it with `QScopedValueRollback` inside both `marcaMiniatura` and `marcaNaGrade`, so it is restored on every path out. Both handlers return early while the flag is set. The grid handler also bails on `preenchendo_`: while the grid is being refilled, its items fire `itemChanged` as they are created, and those events are not user ticks.

`preencheMiniaturas` needs two changes. When it creates an item, the item should start from the grid's column-2 state for the same index, or `Qt::Unchecked` if that grid item is missing. Creating and checking items fires `itemChanged` on the list, so the whole refill runs under the same `sincronizando_` guard. Otherwise every new thumbnail would write its state back into the grid for no reason. The early return when the counts already match stays as it is. That is fine, because once the thumbnails exist, later ticks are kept in step by the signals.

I will also pull the "ticked documents" loop out of `exportarTudo` into a public const `selecionados()` that returns the `Documento`s whose grid tick is `Qt::Checked`. Export calls it and keeps its fallback to all documents. The header needs the declaration, the two private helpers and the flag.

The test should insert three documents and tick grid row 0 before the thumbnails exist. It then switches to the thumbnail tab and expects thumbnail 0 to show the tick. After that it ticks and unticks in both directions and checks that the other side follows each time. At the end, `selecionados()` should hold exactly one document, and `exportarTudo` into a temporary folder should write only that file. That pins down both the mirroring and that thumbnail ticks now drive the export.